When a stop exit is too big to fill within one row's volume cap, it has to carry over several rows. The rebalance should not touch a symbol whose exit is still running, and a new weight row should not cancel that exit. Fills that no cap could limit, because the cell has no volume estimate, should be counted per row so users can see where capping did not apply.

Right now `rebalance` goes through each sid, works out a target and, when `capping` is set, takes `capping->carry->limit(row, i)` to cap the step from `held`. It has no idea that a stop exit may still be underway on that sid. That means it could trade the holding toward a fresh weight while the carried exit is in the middle of selling it. The fix is to skip any sid for which `carry->exits(sid)` is true. I put that check right after the skip for a zero target on a sid not held, and before the two-pass `done` bookkeeping, so a sid in the middle of an exit is never marked done. The exit-filling path finishes the job and closes the trade at the mean price of its fills. Replacing carried orders also has to keep exiting sids in `waiting`, not forget them.

There is a second need. A cap of infinity can mean the cell simply has no volume estimate. When `std::isinf(cap)`, `target != held` and `carry->unestimated(row, i)` all hold, and a ledger is present, I call `note_uncapped()`. The carried-exit fill path needs the same check. Tests should cover three things. A sid with an exit underway has to be left alone by rebalance and has to survive a new weight row. The uncapped count should go up only on rows that actually trade an unestimated cell. It should stay flat when target equals held.